The application icon's XPM is decoded in two separate ways. The form hands it to Qt's own XPM loader, and this file parses it again with a small hand-written reader. Nothing ties the two together, so the picture this file works from could differ from what the window shows. There should be one decoder of the icon's pixels, used by both the form and this file.

Today ReadXpm reads the header with an istringstream, builds a map from palette character to Rgba, and looks up each pixel character. Colours get alpha 255, and "None" keeps a default Rgba, probably all zero. It assumes one character per pixel: it reads perPixel but never uses it. The form's SetIcon passes the same array to QPixmap(xpm), so Qt does its own parsing. Any file the hand-written reader handles differently from Qt, such as multi-character pixels or another colour syntax, would leave this code describing a picture the window never shows.

I am moving the decoding into a shared toolkit helper that returns the width, the height and one packed ARGB word per pixel. The form builds a QImage in Format_ARGB32 from that buffer and sets the icon with QPixmap::fromImage. This file unpacks each word into Rgba: red from bits 16 up, green from 8, blue from the low byte, and alpha from the top byte instead of a fixed 255. Transparent pixels therefore depend on the helper writing alpha 0 for "None", which needs a check. The Picture's Width and Height fields probably take the helper's types without a cast, but I should confirm that. The map and sstream includes are no longer used here. A test should check that this reader and the form's icon give the same pixels, including the transparent ones.